Opening a result file (a ".crd" file the program writes, with tab-separated fields) from the command line currently lands in the image-points editor, which misreads it. I want `kelvarin2 FILE` to open such files in a results mode, and `--mode` to accept that mode as well.

Today the header comment and `modeForFile` map ".crd" straight to mode 2, image points. `--mode` accepts only 1 to 11. The program's own result files share the ".crd" extension, so the extension alone cannot tell the two kinds apart. A user who opens a results file gets the wrong editor. I'll add a twelfth editor mode and a static `isResultFile` check that looks at content.

The test reads the file with `RegularFile::read` and splits the first 4096 bytes with `ZoneFile::splitLines`. If the first line has a tab and no ';', the file is a result file. Image point files use ';', so requiring its absence keeps a mixed first line in mode 2. An unreadable or empty file also stays in mode 2, and a failed read returns false rather than an error. The header comment, the option table, the help text and both "1 до 11" messages must say 12. Tests should cover a tab file giving 12, a ';' file giving 2, an empty file giving 2, and --mode 12 accepted while 13 is rejected.